Installing an update is slower than it should be when the archives are large. Each download arrives in small pieces, so it costs many system calls, writes and events. Before each file counts as downloaded, the installer also waits for it to be flushed to disk. These files are only working copies: they are cleared at every start and checked again when they are unpacked. Downloads should finish as soon as the data is received and written.

At present the curl handle runs with curl's default receive buffer of 16 KiB, so the write callback and the file writes behind it fire for every small piece of a large archive. Once the transfer succeeds, GetToFile calls temp.Commit(). Per its description, Commit flushes the file to disk, closes it, renames it over the target and flushes the folder. That flush is the right guarantee for files the program relies on after a crash. For downloads it only makes the install wait. I'll set CURLOPT_BUFFERSIZE on the handle to a larger constant of 256 KiB so each piece is bigger. curl probably clamps the value to its own maximum, which I should confirm for the version we build against.

For the commit, the TempFileBeside in the other file now offers CommitUnflushed. It closes the descriptor and renames the file without an fsync, and on failure it discards the file and sets errno, which fits the existing failed("geschrieben", errno) throw. Running processes still see the name appear only with the whole content, so the unpacker never reads a partial file. If the system crashes, a download might be left truncated or empty under its final name. That is acceptable only because downloads are cleared at start and unpacking verifies the check value. I'll say this in a comment beside the call and in the GetToFile declaration. A test should pin down that a completed GetToFile still yields the full content at path and that a failed reply leaves no file there.